When a worksheet function that takes one value is given several values, it quietly uses the top-left cell and carries on. This happens with the history data function, and also with the single-item lookup, the web link function and the numeric library calls. For example, a multi-cell range passed as the instrument or a date runs a request on whatever sits in the first cell, so the user gets plausible-looking but wrong data. Instead, such calls should make no request and show #VALUE!, as converting several values to one text fails. One-cell references and plain values should keep working as before.

Right now history_data runs every scalar argument through a local `scalar` helper. If the argument is a range, the helper takes `cells.items.front()`, and for an empty range it gives an empty Value. Anything else, an array included, passes through untouched. That means a range like A1:B3 given as the instrument id quietly becomes A1, and an array reaches `to_text()` as it stands. The same top-left rule is copied into fsingle, wlink, the numeric library's whole_number and the log's argument_text/date_text. Each copy picks a cell where it should refuse. The fix belongs in one place. I will add `host::single_value` in the range header. It returns the value of a one-cell range, the item of a one-item array, or a plain value as it is, and gives nullopt when there are several. Every worksheet function then turns nullopt into `ErrorCode::Value`.

In history_data, six arguments each take one value: instrument, source, start, end, field and datesampling. The options do not. I will check all six at the start, before the Missing check, so a multi-value argument gives #VALUE! even when another argument is missing. After that the rest of the function reads the resolved values, and the empty-text answers for missing or empty inputs stay as they are. Because this returns before anything further, no request or area registration happens. The log's argument_text has to show an empty string when single_value fails, because the call already answered #VALUE!.

Tests should pin several cases for history_data. A two-cell range as the instrument, a multi-item array as the field, and a multi-cell range as the sampling should each return #VALUE! and make no request. A one-cell reference and a one-item array should act the same as the plain value. A missing argument with every other argument single should still give the empty text.